When a word-search grid fills the first page (for example with 72-point fonts), the words to find on the next page start lower than on the pages after it. The blank line and the empty table row that separate the grid from the word list are still laid out at the top of the new page, or are carried there along with the heading they are kept with. A blank line should only separate content on the same page. It should take no room at the top of a page that a break started, whether it is an empty paragraph or a row of blank cells. On the first page and between texts it should keep its line as it does today.

In PageComposer::paragraph, an empty paragraph already behaves correctly. It is dropped when it would stand at the top of any page after the first. When it would overflow the bottom limit, it sets m_breakPending and is dropped, so it only starts the page for what follows. tableRow has no such rule. A row whose cells are all blank is laid out like any other row and can go whole to the next page, which puts an empty line above the words. newPage has a second path. When something is kept with the next (m_kept), it carries everything from m_kept->first onward to the new page, as long as that index is past zero. If the kept run begins with a blank paragraph or blank row, those blanks travel with the heading and push it down.

I'll move the paragraph's two checks into a helper, blankLineLeftOut(height), and call it from paragraph and from tableRow. In tableRow it applies when every cell trims to empty, and the call comes after takePendingBreak, the same as in paragraph. That way a blank row and an empty paragraph follow one rule, and there is no second copy of the rule to drift. The header comment for table should say that a row of blank cells counts as a blank line. The paragraph comment should say an empty one takes no room at the top of a page a break started.

For the kept run, I want the first kept item that is not blank. keptFrom() starts at m_kept->first and skips items whose kind is Text and whose text trims to empty. If nothing non-blank remains, it returns nothing. There is one trap here. A table row with some blank cells and some filled ones produces blank items at the same top as the filled ones. Skipping those would split the row. So after skipping, I walk back while the previous item has the same rect top, stopping at m_kept->first. That keeps a row's blank cells with the row.

newPage then carries items from that index onward, but only when some non-blank item stands before it on the page. That replaces the old m_kept->first > 0 test, which treated a page holding only blank lines as having content. When it does carry, it still truncates the page at m_kept->first. The blank lines in between are therefore dropped: they part nothing at the page's foot and would only push the heading down on the next page. m_kept.reset() moves out of the branch so it is cleared whether or not anything is kept from the page.

tableRow's chain should also start at keptFrom(). Then keptHeight measures only the real kept content, and the fit test against roomDown() does not count leading blanks. I'll switch chain from an optional to a qsizetype with -1 for none, since the value comes out of value_or anyway. keptFirst uses chain when it is set and the page's item count otherwise.

Tests should pin down several cases:
- a blank row past the last line, and one on the last line, both leave "next" at Top on page two
- a kept blank paragraph plus a kept blank row near the foot both vanish, with "next" opening the new page at Top
- in mid-page, the same blanks keep their lines
- a blank row at the top of the first page keeps its line

At the sheet level, with 72-point fonts, every page after the grid should open with a word to find at the same top. I'll check that on Letter and on a small landscape page with wide margins.